Every program the Windows layer starts still goes through the platform's separate starter process, even on systems where that detour isn't needed. Where the kernel keeps a reaped process's exit code for its process descriptor (Linux 6.15 on), a program should be started as the host's own child. The starter should remain the fallback elsewhere. The host must still learn every program's end, and nothing should be left behind, however the host reaps its children. Both ways must stay covered by the process tests, so neither breaks unnoticed on machines that normally use only one.

Today the fixture `WindowsProcess` is a plain `::testing::Test`. Its constructor clears the started programs, points the program folders at the probe's directory, lays out the `Q` and `Program Files/Q` folders and records `OpenHandleCount()`. Its destructor clears the started programs again. Every test body starts the probe through `CreateProcess` and checks the results: the exit code, that the program is recorded, that its output reaches the log, and that it begins fresh. All of that runs on the only path the watcher has, where the starter is the program's parent, reaps it and reports its end over the channel.

The watcher is gaining a second path. It will start the program directly and hold its process descriptor, but only where `ProgramsStartAsOwnChildren()` says the system keeps the exit code after someone else reaps the child. On a newer kernel the tests would then exercise only the direct path, and on an older one only the starter path. To keep both honest on any machine, the watcher's header exposes `StartThroughStarterAlways(bool)`, and I turn the fixture into `TestWithParam<StartWay>` with `kOwnChild` and `kThroughStarter`. This is better than duplicating each test in a second fixture. The bodies are identical, and only the way of starting differs, so one parameter and a single `INSTANTIATE_TEST_SUITE_P` with a `WayName` generator give readable names such as `BothWays/...OwnChild` without copying anything.

Order matters in the fixture. The constructor sets the switch from `GetParam()` before `ClearStartedPrograms()` and before anything is started. The destructor clears the programs and then puts the switch back to false, because it is process-wide. Leaving it on would quietly force the starter path on whichever suite runs next and starts programs, in this file or others in the binary.

On a kernel without the needed support, the own-child case can't be taken at all, since the switch only forces the starter and never the reverse. Running it anyway would just repeat the starter case under a misleading name. So `SetUp` skips it with `GTEST_SKIP` and a message explaining why (Linux before 6.15). The skip has to sit in `SetUp` and not in the constructor, because the skip macro is meant for `SetUp` and test bodies.

The existing tests then pin down what matters on the new path without changes to their bodies. `AProgramsEndIsKnownHoweverTheHostsChildrenAreReaped` and `EndedProgramsLeaveNothingButTheirExitCodes` run hosts that ignore SIGCHLD, set SA_NOCLDWAIT or reap every child in a handler. For a direct child, those hosts really do reap the program before the watcher does, so these tests are exactly where the kernel's retained exit code and the signalling through the descriptor get checked. The handle-count checks in the other tests also catch a program descriptor that is never closed, which is a new field in the watch state next to `starter`.

One more piece has to follow. `AStartedProgramBeginsFreshWhateverTheHostHolds` relies on the probe finding its host. The probe's `StartingHost()` currently assumes its parent is the starter and reads the grandparent from `/proc`. For a direct child that would name the wrong process, so the probe must read its parent's name and go one level up only when that name is `qvprogramstart`. It should also treat a malformed stat line (no opening parenthesis, or a closing one before it) as unknown. I'll also check that the kill path through the starter still reaches the held, unreaped program in the starter case, because `ATimedOutWaitLeavesItRunningUntilTerminated` covers it in both ways.